When more than one renderer is passed over before one finally draws (for example, a reason given with the choice and then OpenGL failing), the log gets several scattered "Drawing in …" lines. I want a single line, written once a renderer actually draws, that gives every reason together.

Inside the loop in createRenderer, each time a renderer row is reached while attempt.reason is set, a line is logged straight away, naming the row about to be tried. That row may fail in turn, so one fallback can produce two lines. The first names a renderer that never draws. The second carries only the latest reason. The cause is that the log is written before we know whether the next start succeeds. I'll collect the reasons into one string joined by "; " and remember whether any of them was a fault. Once row->start returns a renderer, I log that one line, as a warning if any reason was a fault and as info otherwise. If nothing was passed over, nothing is logged.

What happens after the loop still needs a look. The final startSoftware(attempt) call logs nothing, so reasons gathered before it would be dropped. Since software is always appended to the list, that path is probably rare. The header comment should say the line comes once a renderer draws. The test should pin down a choice that carries its own reason followed by an OpenGL failure. It should expect one software line holding both reasons, with the choice's reason first.